The layout cache returns a stale layout when the same text and format are requested with a different limit. The result laid out under one limit comes back for a call with another. Cached layouts should only be reused when the limit matches too, so callers get correct results.

Right now `MTextLayouts::Get` builds its cache key with `FormatKey(utf8, format)`. That key covers every field of the format, meaning the numbers, the whole-number fields and the column heights, plus the contents. The `limit` argument never goes into it. So once a layout is kept in `kept`, any later call with the same text and format finds it, whatever `limit` it passes. Since `limit` is presumably meant to affect the layout, that reuse is wrong.

The fix is to pass `limit` into `FormatKey` and append its raw bytes at the front, the same way the format fields are appended. The other route would be keeping a separate map per limit, which adds structure for no gain. A single flat string key stays consistent with how the key is built already. The comment on `kept` in the header should describe the new key. A test should lay out the same text and format under two different limits with keeping on, and check that the second call does not hand back the first layout.